When the user cancels the first-start setup and then quits, the exit dialog still writes the settings file, even if every exit option is unchanged from its default. Once that file exists, the first-start setup never comes back on the next launch, so the user loses that chance. Exiting with default options should leave no settings file behind.

Right now TfrmGoodbye::saveOptions copies the radio buttons and the day count into an ExitOptions and always calls options.write on utility::SettingsFilePath(). That write creates the file when it is missing. The file's absence is probably what the startup code uses to decide whether to show the first-start setup, so a plain exit after a cancelled setup quietly stops the setup from ever appearing again. I want to skip the write only when two things are both true: the file does not exist, and Always, Never, Sometimes and Ndays all equal those of a default-constructed ExitOptions. Writing the defaults would add nothing that reading a missing file does not already give. If the user changes any option, or the file already exists, the write goes ahead as it does today, along with its IniFileError handling.

I prefer this to dropping the write altogether or moving the check into the startup code, because saving real choices has to keep working. The ExitButtonsSaveTheOptions test already covers that path. The new test removes the file, clicks btNoBackup, and then checks that mayExit is still true and that no settings file appears.